When a game record ends cleanly after a whole line but before the game is over, replay plays everything it has and then reports "the end of the game", as if the record were complete. It should instead name the last recorded line and say that the record ends there, before the end of the game, so a short record is not mistaken for a finished one.

Today `RecordReplay::Problem()` returns `stop_reason_` if it is set and `record_.problem` otherwise. A record cut inside a line sets a reading problem ("cut short"). A record cut exactly at a line boundary leaves both empty, so the server prints "replay: the end of the game". I am making `Problem()` also check whether all events are used up (`next_ >= record_.events.size()`) while `Over()` is still false. If so, it names the last event's line number, or line 1 when there are no events. This covers every route that ends with no events left and the game not over, not only the end of the file. Because the message is now built on demand, `Problem()` has to return a value instead of a const reference. The server's `const std::string&` binding then becomes a copy, mostly for clarity, since a reference to a temporary would also be kept alive.

The new test case drops every line from the seat-2 discard onward. It should expect the message naming line `seat2_discard - 1` and the same discards already played as in the "cut short" case, which confirms that nothing recorded is lost.